Screen captures can end up truncated when the disk fills or a file size limit is hit, and the capture still reports success with its number. A capture that can't be fully written should report failure and leave no partial file behind, so a cut image never counts as a complete one.

Right now WriteScreenCapture opens the file through arena::OpenFile into a const arena::UniqueFile and calls std::fwrite once. It ignores the count fwrite returns and lets the handle close at scope exit, so any close error is lost too. Buffered data often fails only at fclose, so checking fwrite alone isn't enough. Whatever the write does, the function returns number, and a short write leaves a truncated capture on disk under a number that looks valid.

I'll compare fwrite's result with bytes.size(). I'll also drop const on the handle so I can release() it and call std::fclose myself. The handle's own close discards the result, which is why I close it explicitly. If either check fails, I remove the named file and return -1, the same value the failed-open path already uses. The earlier early return of number, before encoding, stays as it is. A test should simulate a short write and a failing close, and confirm both -1 and that the file is gone.